The IPTC codec reads its APP13 segments through byte accessors that count positions from 1, while everything around it (string sizes, find() results, the layout comments) counts from 0. Every bound therefore carries a "+ 1" or "size + 1", and mixing the two conventions is an easy way to read one byte off. The EXIF and TIFF code is moving to one zero-based, bounds-checked way of reading bytes, and the IPTC code should follow. Parsing and saving must behave exactly as they do today for both good and damaged segments.

Today ResourcesOf, StartsDataset, WalkDatasets, ReadIptcDatasets and KeepOtherResources all go through tEndInd: CopyFrom, ByteAt, WordAt and LongAt with a big-endian flag, all on 1-based positions. As a result the signature is compared at position 3, the first resource starts at 2 + 14 + 1, the loop guard is pos + 12 <= size + 1, the end check is size + 1 + (DataSize % 2), and completeness is pos >= size + 1. ReadIptcDatasets sets end to size + 1. Its fallback scan starts at found + 1 + 13 and clamps to at least 1. Every one of these is an off-by-one waiting to be "fixed" the wrong way by someone reading the layout comment, which describes byte counts and not positions.

The neighbouring TIFF code now uses a view over the bytes that has a fixed byte order and zero-based U8, U16, U32, Copy and Contains. I want the codec on that same view, built once with ByteOrder::BigEndian, instead of keeping a private translation layer here. Wrapping tEndInd with a "- 1" helper would only hide the mismatch. Dropping the whole 1-based convention makes each number match the layout comment, so I am also giving that comment offsets (0, 2, 16). StartsDataset and WalkDatasets take the view instead of the raw string. That way the byte order is set once and cannot be passed wrongly per call.

The translation has to be mechanical. The signature sits at offset 2, and the first resource at 2 + sizeof kSignature, which is 16. The loop guard becomes a check that 12 bytes fit at the current offset, which is probably at + 12 <= size, but I need to confirm Contains means exactly that. The past-the-end test becomes r.End > size + (DataSize % 2), so a final resource with odd data may still omit its pad byte, as before. Completeness becomes at >= size. In ReadIptcDatasets, end is the plain size, so the std::min against DataBegin + DataSize clips in the same place. The fallback start is 12 when "Photoshop 3.0" is absent. When the string is present it is found + 1 + 12, the same byte the old position found + 1 + 13 pointed at, and the std::max clamp is no longer needed.

I also need to keep the edge cases. The resync walk still needs five bytes before it reads a header. A value length running past end is still cut with std::min(n, end - valueBegin). Reads beyond the buffer should stay harmless through the view's bounds checking, as they were through tEndInd's, and I want to check that U8 at the last offset behaves the same. KeepOtherResources only copies [Begin, End) ranges that ResourcesOf produced. It is simplest there to make a view inline for the copy. That costs a little per resource but keeps the function self-contained.

Nothing in the encoding path changes, and the swap of the include from EndInd.h to ByteView.h is the only header change here. Other users of tEndInd are moving in the same step. Whether EndInd.h can be deleted afterwards still needs a look across the project.

Tests should pin down identical output on the existing fixtures. They should check a clean resource list with 0x0404 present, and resources without IPTC, which must yield no datasets. They should check a resource whose size overruns the segment, which stops the walk and leaves the list incomplete, and an odd-sized last resource without padding. They should cover a damaged dataset length followed by a valid 1C 02 header, where resync must recover it. Finally they need a segment with no 8BIM list, with and without "Photoshop 3.0", where the scan must find a dataset starting exactly at the first allowed offset and no earlier.